The local variables in the dielectric calculation are named w, W and Y, and the header comment uses the same letters. Standard cold-plasma texts write these quantities with other symbols, and w is easy to confuse with the w_wce parameter it is built from. The code and its documentation should use one clear, conventional notation, with no change to the computed S, D and P.

Dielectric(r) builds the complex electron frequency ratio from p.w_wce and CollisionRate(r) and calls it w. It calls p.IonFrequencyRatio W and the normalized whistler term kwh²/k0² Y, then forms S, D and P from those. The header documents the formulas with the same letters, and ElectronFrequencyRatio is described as "w = w_wce (1 + i CollisionRate(r))". A lone w beside w_wce reads like the same quantity. W differs from w only by case. Y in plasma physics usually means the cyclotron-to-wave frequency ratio, not this coefficient. That makes the formulas hard to check against references.

I am renaming w to delta, W to deltaI and Y to A in Dielectric. The header comments for ElectronFrequencyRatio and Dielectric get the same names, so code and documentation match term by term. X and M keep their names. The arithmetic must not change, so I keep every expression as it is and only swap names. Dielectric has its own copy of the electron ratio instead of calling ElectronFrequencyRatio, and I leave that alone to keep the change to naming. A regression test should pin S, D and P at a few radii to their current values.